The data-driven test for parsing desktop-entry Exec lines keeps the expected program and its arguments in two separate columns. That splits one expected command line across two values and makes rows harder to read. Each row should state the whole expected command, program followed by arguments, as a single value. The cases checked and the failure checks should stay as they are.

Right now execLines_data declares three columns: exec, program and arguments. Each row lists the program and then a QStringList of arguments, and execLines fetches both and compares them to parseExecLine's program and arguments fields one at a time. The clang-format layout also breaks those rows across several lines. Other test files in this tidy-up probably get the same treatment, folding related columns into one QStringList. I want a single QStringList column, named command, with the program first. Each row then fits on one or two lines and reads like the command it stands for.

In the test I will build QStringList {parsed->program} plus parsed->arguments and compare it to the expected list with QCOMPARE. I will rename the local variable to parsed so it does not clash with the fetched command. A drawback is that a mismatch now shows as one list difference and not as a separate program or arguments failure, which is acceptable for three rows. The three existing cases have to keep their meaning: plain, a quoted path containing a space, and escaped quotes inside a quoted argument. The checks that an empty string and an unterminated quote give no result stay unchanged.